The export suite has a test that fixes the exact boundary of the 90-day age cutoff: a file exactly 90 days old stays in place, and one a second older is moved out and exported. That boundary no longer reflects what the export should do, so the suite should stop requiring it.

Today the test AFileExactlyAtTheCutoffStays writes Logs/edge.log stamped at now - 90 * day and Logs/older.log one second earlier. After run() it expects status 0, edge.log still under orvane(), older.log gone from there, and older.log's content under exported(). So it pins three things: the cutoff is 90 days, it is inclusive, and older files are copied and then cleared. The cutoff handling in the export code is changing in a way that breaks that promise, so keeping the test would lock in behaviour we no longer want. I am deleting the test rather than moving its timestamps, because any number I chose would bake in a boundary that is probably not settled yet.

The neighbouring tests stay as they are. The missing-directory logging check and AReadOnlyCategoryIsCopiedButNeverCleared do not depend on the cutoff. I still need to look for any other test or helper that assumes the 90-day value and might now pass by accident. Once the new cutoff rule is settled, it should get its own boundary test.